Today the decode command renders an octet-string index either automatically (text when every octet is printable ASCII, otherwise hex pairs) or always as hex with --hex. There is no way to force the raw octets out as text when they hold non-printable bytes. Users want a --octets text|hex|auto choice, with --hex kept working as before.

Right now the row's text operations have a single octet flag, TEV_ROW_HEX_OCTETS. CTevIndexRow::append_octets takes a bool, and with it false it scans the sub-ids and falls back to hex as soon as one lies below 0x20 or above 0x7E. Rendering is therefore either forced hex or auto, and a caller has no way to ask for the octets themselves. I'll add a second public flag, TEV_ROW_TEXT_OCTETS, next to the hex one in the header, and document in value_text_into that it writes the octets whatever they hold. A layout part marked "hex" still wins, and with neither flag set the behaviour stays auto. A new enum would be tidier, but flags already cross this interface, so a second bit keeps the virtual signature unchanged.

append_octets then takes the flags instead of a bool. A "hex" part passes TEV_ROW_HEX_OCTETS through, and the printable scan runs only when neither flag is set. Setting both is odd, and hex should probably win there. On the command side, CommandLine's bool hex becomes an unsigned octets field, parsing gains --octets with a clear error for any other value, and --hex maps onto the hex flag. Decoder then stores that value as its flags. Tests should cover a non-printable octet under each mode, a "hex" part overriding text mode, and rejection of a bad --octets value.